The installer and uninstaller UI tests each keep their own names for the dialog controls they drive: PAGE5_LINE1, BOX_GROUP, WIZ_FINISH and the like. In several places they use bare numbers instead (1023, 1024, 1224, 1000, 1027). Nothing ties these to the control IDs the dialogs actually use. If a dialog is renumbered, the tests start waiting on or clicking the wrong control and fail in confusing ways, or pass by accident. The tests, the wizard helper and the demo driver should refer to every control by the same identifiers the dialogs themselves are built from.

Today the install tests find the finish page by waiting for PAGE5_LINE1. They then read its text lines. The first line goes through that name, but the second and third use the literals 1023 and 1024. They tick checkboxes named BOX_DESKTOP, BOX_STARTMENU, BOX_GROUP, BOX_README and BOX_RUN, and press WIZ_FINISH or check WIZ_BACK and WIZ_NEXT on the sheet. The copy page is recognised by PAGE4_STATUS. The helpers follow the same pattern. Wizard::PageIndex tells the pages apart by probing for PAGE1_LINE1 through PAGE5_LINE1. Wizard::ReadPopup spots the cancel question by looking for controls 1027 and 1000. The uninstall checks in the cycle test read 1001, 1000, 1002 and 1224 directly.

The problem is that all of these are a second copy of facts that belong to the dialog templates. The tests only work while the two copies agree, and nothing enforces that. A mix of private names and magic numbers also makes the tests hard to read. It is not obvious that 1023 is the second finish line or that 1224 is the list of leftover files.

I want every reference to go through the identifiers the dialogs are built from. For the installer pages that means IDC_WELCOME_LINE1, IDC_AGREE, IDC_FOLDER, IDC_COPY_STATUS, the IDC_FINISH_* family and ID_WIZNEXT, ID_WIZBACK and ID_WIZFINISH for the sheet buttons. The cancel popup uses IDC_CANCEL_ICON and IDC_CANCEL_MESSAGE. For the uninstaller, files that touch its dialog include uninstall/resource.h and use IDC_HEADLINE, IDC_STATUS, IDC_PROGRESS and IDC_LEFT_LIST. I could instead keep the local names and just add the missing ones for 1023 and 1024. That would still leave two sources of truth, which is the actual problem.

One thing needs care. The old code used 1000 both as the cancel popup's message and as the uninstall dialog's status line. Once both sets of names are visible in one translation unit, they have to be distinct names, even where values coincide. The prefixed names handle that. I still need to check that the installer and uninstaller headers can be included together without redefinition clashes, and that wherever this file gets the installer IDs from (probably through wizard.h) does not pull in a conflicting definition.

Several places have to move together. This means the wizard helper (WaitForSheet, PageIndex, NextTo, BackTo, ReadPopup, ToCopyPage), the demo driver, the cycle test and all the install tests. That covers the fresh install, the copy rules, cancel during copy, closing the finish page, the plain package, and the long-heading case on the copy page. PageIndex must keep its order, checking the finish page first and the welcome page last, so the index a page maps to does not change. A couple of long loops over checkbox IDs get wrapped onto two lines once the names grow.

This is a rename, so behaviour should not change. The existing suite is the test. Every install and cycle test should pass exactly as before, with the same expectations on text, enabled and visible state, and checked state. If any test starts failing, it means one of the old literals or local names did not match the real dialog ID, and that is exactly the mismatch this change is meant to expose. I also need to confirm that none of the old local names are still referenced elsewhere in the project.